When someone picks a FIFO saved under a picture's name, such as "fifo.jpg", the file photo picker should answer with a null image, as it does for a text file. Opening a FIFO waits for a writer that never comes, so the picker's answer could hang forever.

The picker test AFileThatIsNoPictureAnswersANullImage has a table of cases. One is a picture deleted once chosen, and the other is text in a .jpg file. For each case it writes chosen.jpg, presents the picker, chooses the path and checks for a null answer. Nothing covers a special file whose open blocks. Blocking on an open is probably the real risk, so the reading side probably needs a look to make sure it checks that the path is a regular file before it opens anything. The test has to pin down that the FIFO is never opened and that the answer still comes.

I am adding an isFifo flag to the table, defaulting to false so the existing cases stay as they are. I create the FIFO once with mkfifo, which needs sys/stat.h, and assert that mkfifo returns 0. The file helper can't be used here, because writing bytes would open the FIFO. The FIFO case chooses that path instead and expects the same null answer. The related tests for saving, sharing and scanning cover the same kind of FIFO.